The keyboard test for the help screen is hard to read and to extend. Each case is a tuple of a preselected speed (with -1 meaning none), the keys typed and the expected result. A speed can already be chosen partway through the keys, so there are two ways to say the same thing. The comment above the table also leaves out what the five fields of the result mean and when Space acts. I want each case written once, in one readable form, with the comment explaining it fully, and no change to what the cases check.

Today `EachKeyDoesItsOwnThingWithEachControlFocused` walks a table of `std::tuple<int, const char*, const char*>`. The first field is the speed to preselect through `h.selectOption` when it is 0 or more. The second is the key string handed to `type`. The third is the expected line: focus name, selected option, `valUsed` or "-", `centerOrNot`, and the BEGIN count. A comment inside the loop body says what those five fields are. The table's header comment talks about "a speed preselected (0 to 3) or none (-1)".

What bothers me is that the key language already selects speeds. The case "Tab #1 Tab" uses `#1` in the middle of the keys, probably handled in `type` the same way a selection from the options file is. So a leading preselection is just a `#N` typed first. The separate integer column and its -1 sentinel say again what the string can say. Reading a case also means looking across three fields.

I'll make each case a single string, "keys = expected", and put a leading `#N` in the keys where a case used to preselect. Each loop pass splits the string at " = ". The part before goes to `type`, and the part after is compared with the built line. The failure message then shows the whole case string, which is clearer than "preselected: keys". I could have kept the tuple and only dropped the int, but the single-string form puts input and expectation side by side, and adding a case becomes one line. Keys never contain " = ", so the split is safe. A case written without the separator would give a nonsense expectation and fail loudly rather than pass quietly, which is acceptable in a test.

I need to check one point: a leading `#0` through `type` must behave exactly like the old `selectOption(0)` after `ShutOptions`. Otherwise cases like "#0 Return" and "#0 Tab Left" would change meaning. From the mid-string use it very likely does, but I'll confirm in `type` before relying on it. Cases with -1 simply lose their prefix. The `ShutOptions` call, the `begun` counter and the line-building stay as they are.

I'll rewrite the header comment to carry everything the reader needs:
- the input is a fresh screen with BEGIN focused, a speed preselected as "#N" and the keys typed;
- the output is the focus, the option selected, the speed shown, the check box and how many times BEGIN ran;
- Space acts on its release;
- Tab enters the option group at the selected button or the first;
- if the selection moves while the focus is in the group, the focus stays where it is;
- the arrows act only in the group and nowhere else.

The comment inside the loop then goes, because the header already says it.

The expectations themselves stay identical, so the test pins down the same behaviour as before. That includes Enter, Return and Space running BEGIN, arrows doing nothing on BEGIN, and Tab and L-Tab/R-Tab order. It also covers the check box toggling, Return on the check box running BEGIN, and the press/release cases where a Space pressed on one control and released on another clicks nothing. The title-screen loop that follows is separate and is left as it is. Alongside this, other tests are being folded or moved in the same spirit, such as the help-choice checks joining the window buttons test. None of them changes what this file tests.